When the computer sleeps shortly after I press Continue (or Begin), the last tick seen before the sleep can come before that click. Answering "count as break" then places the sleep gap before the Continue and overlaps the rows already written. The sleep should be taken to start after the day's last stamp, so the figures stay consistent.

Today ApplySleepAnswer takes the gap exactly as the tick watcher reported it. Its From is the last tick seen, and that tick can be a few seconds older than a Continue stamp already written, for example 12:03:10 against 12:03:15. A break written from that From would begin before the row that closed the previous break. The fix is to clamp From to the latest stamp of the running day. I scan the table rows whose date is today and collect the begin cell plus both halves of a break entry. A 17-character entry holds two times split at position 9. I only accept 8-character values that start with a digit, so the "|" marker and empty cells are skipped. If that latest stamp is after From, From moves there, but never past To.

I keep this as its own function next to the question text, and ApplySleepAnswer calls it, so callers can show the same corrected time. A gap that starts on another date is returned unchanged. The test should check the clamped "12:03:15", the written row, and that yesterday's gap keeps "23:00:00".